The Replay menu's Forward and Back items, and Replay All, start their timers even when no game is running. The program also has no single place that records that a replay is in progress. Replay should only begin for a running game, and the replay state should be tracked consistently with the game state.

Right now the Forward and Back menu lambdas call tmrForward.start() and tmrBackward.start() directly, and cmdReplayAll does the same after ReplayRewind. replaying() is worked out from whether those timers are active. Nothing checks that a game is running, so a replay tick can fire with no game loaded. The replay state also lives only in the timers, separate from the game phase that ctx_ now exposes through GameRunning(). I could add a GameRunning() check inside each lambda, but then three places would repeat the same guard. Instead I'm routing all three through one startReplay(QTimer&) that returns early when no game is running. Otherwise it sets ctx_.phase to GamePhase::Replaying and starts the timer.

replaying() then reads the phase, and StopReplay puts the phase back to Playing only if it was Replaying, so a game that has ended is never revived. closeEvent calls StopReplay, which should keep that path consistent. A test should check three things. First, Forward with no game leaves both timers stopped and replaying() false. Second, during a game it sets replaying() true. Third, StopReplay returns the phase to Playing.